Changing an effect on a playing stream takes a long time to be heard. The new setting applies only to audio decoded after the change, so the listener first hears everything already buffered in the PCM ring, processed with the old settings. Effect changes should be audible with the next output block, so that live adjustments feel immediate.

Today DecodeLoop calls RunEffects on each decoded block before it copies that block into the ring. Effects are therefore baked in before buffering. Any change to FEffects only reaches the ear after the whole ring has drained. The fix is to apply effects when Mix reads the frames. Mix already knows the read position and the frame count n, clamped to what is available, so it can pass (read, n) to RunEffects. RunEffects then processes those samples in place in FRing. A separate scratch copy would work, but in-place processing costs no extra buffer. It should be fine because the decode thread only writes past the write position and never touches unread frames.

The span can wrap the ring end. RunEffects therefore splits it into two Process calls, [start, end) and [0, rest), with the split taken at a sample index. This assumes FRing.size() is a multiple of FChans, which I should probably confirm, so that a wrap never splits a frame. Effects now run on the output thread under FControl, so their cost lands there, and the header comments need to say so. Tests should pin down three things: a parameter change is audible within one Mix call, n == 0 does nothing, and a wrapped read gets every frame processed exactly once.